Contact detection becomes very slow when a wall carries many coplanar openings, such as thousands of windows in one facade. Each aperture is subtracted from the contact region one at a time, so the cost grows far faster than the number of openings. Meshes spread over the whole site, such as terrain or a large slab, also make every face look at far too many candidate leaves. I want the aperture removal to scale roughly linearly, with areas and centroids unchanged up to rounding. I also want a way to check from Python that the fast path agrees with one-by-one subtraction.

Today find_contacts intersects two faces and then walks context.cutters(), calling subtract once for each coplanar aperture whose box overlaps the region, or for every one when apertures are literal. Each call runs a full clipper pass over a region that grows more fragmented as it goes. Across thousands of openings side by side this chain is quadratic or worse. Before the face loop it also makes one index query per mesh with the union of all its face envelopes, then filters those hits per face. That works for box-shaped rooms, but for a terrain or a big slab the union box covers the whole site, and every face of that mesh is handed every leaf.

The kernel side is getting subtract_union, which removes the union of many clips in one clipper pass. Each clip is read even-odd on its own, as subtract reads it, and is added with positive fill so overlaps behave. On top of that, measure_difference returns only a RegionMeasure, meaning area and the moments behind the centroid. It splits the clips across a kd-partition of their boxes so that no single pass sees too many. In find_contacts I collect the relevant cutters into a clips vector and remove them together. The order of subtraction never affected the result, so nothing is lost. I also switch back to one index query per face and keep nearby, candidates and clips thread_local so the per-face queries do not reallocate.

Three results should agree up to rounding: measure_difference, measure(subtract_union), and a subtract chain. The risky spots are the edge cases. One is clips that are not simple, such as self-crossing quads, rings with holes, or degenerate collinear rings. The fast convex path only reorients a ring, so the clipper must handle the rest. Others are clips piled on one spot, which no partition cut can separate, and non-finite coordinates, which should give an empty result.

To exercise this from Python I add subtract_clips to the probe module and update the header comment to mention it. It takes a subject polygon as a sequence of rings, the first one outer, plus a list of clip polygons. Points must have exactly two coordinates, otherwise it raises invalid_argument. Open rings are closed by repeating the first point. It returns three (area, centroid-or-None) tuples: the one-pass measure, the measure of subtract_union, and the chain. The chain stops early once the region becomes empty. A None centroid follows RegionMeasure::centroid being empty for zero area. I also need to include the polygon kernel header here.

Tests should pin down that all three tuples match for many disjoint clips, overlapping clips, nested clips, clips with holes, and clips that cross themselves. They should cover enough clips to go past the per-pass limit and force partitioning, including many clips stacked on one point. A clip covering the whole subject should give area 0 and a None centroid. A malformed 3D point should give ValueError.